When I copy objects that sit in different bands, for example a box in the report title and one in the master data band, and paste them onto a page, they all land in a single band or page, flattened by their positions on paper. The paste should put each object back into a band of the same kind on the target page, at its place there, nudged aside if the originals are still there. When the target page lacks one of those kinds, the current behaviour should remain: everything goes into the chosen band, keeping the objects' relative layout.

Right now `DesignClipboard::copy` flattens the selection. Every picked object goes into `page.objects` of the clip report. Its left and top are rewritten to its paper position minus an origin, which is the first picked object's band corner. No band information survives into the text. `forPaste` reads back only `pages.first().objects` and runs them through the room fitting, the diagonal stepping, the renaming and the separator conversion, all for the single `parentId`. `DesignSession::paste` then adds every object under that one parent. Once the copy has been made, nothing is left that says which object came from the title and which from the master data, so the paste has no way to send them back.

The fix has to start in `copy`. Objects that belong to a band go into a clip band that mirrors the source: same kind, className, name, width and height, with its top set to the band's paper top minus the origin's y. The objects keep their own left and top inside it. I keep a hash from source band id to clip band index so each source band is written once. Objects with no band, sitting on the page itself, stay in `page.objects` relative to the origin, as before. This also means a single-band copy now arrives as one filled band rather than as loose page objects.

On paste I pull the fitting and naming body out into a local helper that takes the target parent, the objects, the step, the taken-names set and the clip's decimal separator. That lets me run it once per target band. The public `forPaste` then decides between two routes. A clip band counts as filled when it has objects and the clip lists no datasets. A whole template pasted in as text carries datasets, and its bands are ignored. For each filled band I look on the target page for a band with the same className. The first match wins, unless one of the matches is `parentId` itself, in which case that one is preferred.

I use the per-band route only when all of these hold: more than one band is filled, every filled band finds a home, and the clip has no page-level objects. In that case each band's objects are placed in their home independently. Otherwise every object goes into the chosen parent as before. Band objects are shifted by their clip band's left and top, so their relative layout from the paper is kept. Requiring all homes means a page missing one band kind does not scatter half the objects. Requiring more than one band keeps the single-band paste going to whatever the user clicked. One thing to look at: two clip bands of the same class would map to the same home and be stepped separately, so their objects could overlap. Names stay unique because `taken` is shared.

`forPaste` has to report where each object goes, so it gains an optional `parents` list that stays parallel to the returned objects. `DesignSession::paste` passes that list to `addObjects` instead of repeating `parentId`. Any other caller of `forPaste` probably needs a look, though the new parameter is optional.

The test should copy Memo1 from the title and Memo3 from the master band and paste them on a page that has both bands. Each copy should land in a band whose className matches the band its original came from, moved equally in x and y, by a non-negative amount below a small bound. The second copy should keep its dataset text. Next, remove the title band from the target and paste into MasterData1: both copies should land there, with their offset equal to the original paper offset. Undo and redo should still restore the document.